When the app starts, the tray menu captions are translated only after the time-left window has been created. Making that window waits for fonts to load, so on a slow start the tray shows untranslated text for a while. The user's chosen language should be applied to the tray before the window is built, so the correct language appears from the first moment.

In MainController::startUp the code now sets the engine's work and idle minutes, then builds the time-left view when environment_.createTimeLeftView is set, then sets the remaining work seconds. Only after all that does it call catalogue_.loadLanguage with the Languages folder under locations_.resourceFolder, the LanguageFile setting and environment_.uiLanguageId, and then tray_->translateCaptions. Creating the view waits on font loading, so translation of the tray is held back by work it does not need. Loading the language needs nothing from the view, so I move the loadLanguage and translateCaptions calls up to just after the engine is configured and before the view block. I add a comment saying why the order matters so nobody moves it back.

The view_->setCaptions call still comes after the view exists and keeps using translate, so it sees the loaded catalogue as before. I still need to check that nothing inside the TimeLeftServices construction or the hooks depends on the language being loaded later. A test should confirm that the tray captions are translated before the view is created, and that the view captions still come out in the chosen language.